The program's windows show no icon of their own: the title bar, taskbar and window switcher fall back to a generic picture, while the desktop menu entry already shows Peltavo's icon. Every window, dialogs included, should carry the same icon at the usual icon-theme sizes so the program is recognisable.

Right now the PeltavoApplication constructor installs font substitutes and window roles, then sets up the error reporter, and never gives the application a window icon. So each top-level window shows whatever the platform's default is. The icon pictures already exist as PNGs at 16, 32, 48, 64, 128 and 256 pixels. They are compiled into a separate resource library under packaging/. Resources in a static library are not registered automatically, so I have to call Q_INIT_RESOURCE(peltavo_icon) by name before the ":/peltavo/icons/..." paths resolve. The call sits outside the namespace, as Qt requires, and std::exchange on a static flag makes sure it runs only once.

I am putting the icon-building in a free function, programIcon(), declared in the header, so that other code can reach it too. I add each size explicitly instead of letting Qt scale a single file. Calling setWindowIcon on the application once covers every window, including the find dialog, so no per-window calls are needed.

A test should start the program and check each main window and the find dialog. Each one should list all six sizes, and the middle of the 48-pixel picture should be opaque, which shows the picture was actually loaded and is not just an empty icon.